Reading a property that does not exist on an object currently yields undefined, even when the object (or its prototype) defines a __resolve function. Scripts that rely on __resolve to supply missing members get nothing. Such lookups should call __resolve with the missing name and use its result.

Today `Activation::getMember(const Value&, name)` calls the `Object*` overload for object values and ignores its boolean result. A miss leaves `out` as a default `Value`. Nothing consults `__resolve`. The fix belongs exactly where that boolean is dropped: when lookup fails on a real object, fall back to a resolver. I keep the fallback out of the `Object*` overload itself. That overload is probably used internally, for example by `hasProperty`-style checks and by the resolver lookup itself. Putting it there would make `__resolve` fire on internal probes and could recurse.

The new helper fetches `__resolve` through the normal `getMember`, so an inherited `__resolve` also counts. It calls the resolver only if that value is a function object, passing the name as a string and the object as `this`. When the missing name is `__resolve` itself, it must return undefined instead of recursing. That comparison goes through `SameName` with `caseSensitive()`, so it follows the activation's current case-sensitivity. Boxed primitives, which go through `toObject`, and string `length` stay as they are.

The header needs the declaration. The `Function` global is also being restricted to `OnlyFrom6`.

Tests should check these cases:
- a missing member returns the resolver's result, and the resolver receives the name;
- an existing member never calls the resolver;
- a non-function `__resolve` still yields undefined;
- reading a missing `__resolve` does not loop.